A sync with the CardDAV server cannot be interrupted once it has started. While it waits on a slow or unreachable server, or goes on uploading many new cards, the user can only wait for it to finish or for the timeouts to expire. The window is to run the sync without blocking and let the user stop it at any point. Stopping should end the request now in flight, refuse any later one, and report "Sincronizzazione interrotta." rather than a misleading network failure.

Today CardDavClient sends every request through its own QNetworkAccessManager, m_network. The only way a request fails is through the server's status, a transport error, or the flight timer running out in finish. No outside party can cut it short. In send, the redirect loop admits the URL and starts the next Flight without any check, and the launch lambda in createCards keeps topping up the flying set until failed is set or the cards are used up. The window is moving the sync onto another thread, so the stop request will come from the window's thread while the client is busy in the sync's thread.

I am adding an abort() that any thread can call. It sets an atomic flag. The replies are children of m_network, which lives in the client's thread, so I will not call reply->abort() directly from the caller's thread. Instead I queue a lambda on m_network that walks findChildren<QNetworkReply*>() and aborts each reply there. finish checks the flag first, before it looks at the status or at timedOut, so an aborted reply reports the interruption and not a timeout or "no answer". send checks the flag at the top of each redirect iteration. The launch loop in createCards stops launching new cards once the flag is set, and the creations already in flight then end through finish.

One edge case: abort may be called between two requests, when there are no replies to abort. The flag alone handles that case. Tests should confirm that a request in progress ends with "Sincronizzazione interrotta.", that every call after abort fails the same way without touching the network, and that createCards starts no more uploads once aborted.